The test site helper for end-to-end tests can attach only a single extra header to a page, and it needs a separate method to do even that. Tests that need a page answered with several headers have no way to get one. Any page should be able to carry whatever extra headers a test needs, through the same call that adds plain pages.

Right now TestSite::add_page stores a page as status 200, the HTML and an empty header map. add_page_with_header does the same but puts exactly one header/value pair in the map. The page record already keeps a map of headers, and add_redirect fills that map with Location, so the limit of one header comes only from the method signature, not from the storage.

Adding a second variant that takes two headers would just spread the same logic across more methods. I'd rather give add_page an optional std::map of headers, defaulting to empty, and drop add_page_with_header. Existing add_page calls still compile and behave as before, and a single-header call becomes add_page(path, html, {{"Refresh", value}}). The header file probably needs <map> included. Every caller of add_page_with_header, for example the Refresh tests, needs to be found and rewritten. A test should check that a page gets all the headers it was given and that a plain page still gets none.